Some books glue a chapter heading directly onto the chapter's text, with no line break, so the heading begins a very long line. Today any line longer than the kept-byte limit is treated as plain text, so those chapters are never found and the book comes out as one undivided block. Such headings should be recognised from the start of the long line and offered as chapter candidates like any other heading. The heading's text must also still come out readable when the kept start of the line happens to end partway through a multi-byte character.

Right now `Line` returns early for any line whose length exceeds `kKeptLineBytes`: it calls `NotHeading(length)` and never consults the rules. Only the shorter lines go through `Read` and then the block that turns a `HeadingLine` into a `HeadingCandidate`. That block does several things: it forces `only_next` headings to `kChapter`, works out `cut_at` from `volume_start_`, resets `text_since_heading_` and `short_lines_since_heading_`, and hands the candidate to `choice_`. A heading run into its paragraph therefore sits in a line that is never read at all.

I want the long-line path to reuse that same candidate logic, so I am moving it into a helper, `Offer`. It returns whether the read line counted as a heading. The short-line path then becomes: if `Offer` declines, record the sentence, look loose, and call `NotHeading`, which is what happens today. On the long path I gate the work behind `!headings_` and `rules_.MayBegin(first_bytes)`, so ordinary long paragraphs stay cheap. I then offer the line only when the rules mark the heading as `run_on`. A long line that merely begins with something heading-like is not trusted unless the rules say it is glued text. The `run_on` flag and `MayBegin` come from the rules side and still need a look to confirm they behave that way. After offering, I still call `NotHeading(length)`. The line is mostly body text, so the counters it updates should reflect that the new chapter already has text.

The decoding problem comes from `first_bytes` being only the kept prefix of the line. Its last bytes can be an incomplete character, and `LineText` then probably fails, which leaves the text empty. In `Read` I retry with up to three trailing bytes dropped: `cut` runs from 0 while below 4 and below `bytes.size()`. I stop at the first success, which is enough for the longest multi-byte sequences in the encodings I expect. The retry also applies to short lines that fail to decode whole. That is a small change in behaviour, but a lenient one. `Read` still caches by bytes, so a repeated prefix is read once.

The edge cases I care about are these. A run-on chapter heading right after a volume heading should still get `cut_at` set to the volume's start. A long line that is not `run_on` must add no candidate. When `headings_` is set, long lines are skipped as before.

Tests should pin down four things. A long line that starts with a glued chapter heading produces a candidate at that line's start. Its text decodes even when the kept prefix splits a multi-byte character. A long non-heading line, or a long line whose heading is not `run_on`, produces no candidate. Short-line behaviour, including sentence recording, is unchanged.